When creating a file of the work copy on the camera card fails, the export reports it as a plain failure rather than an album-database write error. This happens because a failed open is recorded only as "open", which does not tell a refused read from a refused write. Opens that create, empty or write should count as writes when the failure is classified.

Today the recording seam's Open and Openat record a failure under the call name "open" with the path and errno, and nothing else. K2AlbumDatabaseFailureCode decides between kK2ErrAlbumDatabaseWrite and the given code by matching the call name against kWritingCalls. "open" cannot sit in that list, because then every failed read would pass as a write. So an open with O_CREAT on DBFILES.tmp that fails with EIO never becomes a write error. The information is in the flags, so I want the record to carry a writes bit: any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC counts. IsWritingCall should take the whole failure and honour that bit before it checks the name list.

Open currently returns through OnPath. I replace that with an inline Record that passes the flags-derived bit, saves errno and restores it. Openat already records inline and only needs the extra argument. The O_EXCL/EEXIST early return stays as it is. XpRecordSysFailure gains a defaulted parameter so other callers are unaffected. XpSysFailure gains the field, and clearing the failure resets it. Tests should cover both Open and Openat across read-only and non-blocking reads, and across write, read-write, create and truncate. An export-flow case should also check that a failed create in DBFILES.tmp gives the XdbCopyError box.